The clock label draws its time text piece by piece so that each tick repaints only the glyphs that changed. When the time text contains right-to-left writing, such as an Arabic or Hebrew locale's digits or period marks, the pieces come out in the wrong order or position. The bidirectional algorithm orders the whole line, and placing pieces one after another cannot follow it. Such text should appear exactly as an ordinary label would show it. Left-to-right text should keep the cheap partial redraw.

Today ShowTime lays out the new text into pieces, sets the text with updates suppressed, and then marks only the pieces that changed or moved. paintEvent re-lays out when laidOutText_ no longer matches text() and then draws each piece at its own position. Every piece is shaped alone and the pieces are placed left to right. That is correct only when the visual order is the logical order. With right-to-left characters, the screen order depends on bidi runs across the whole line, so the piecewise result is wrong.

I'll decide per text whether it needs whole-line drawing. I'll scan for a character whose direction is R, AL, or one of the right-to-left embedding, override or isolate marks. Weak characters such as European digits alone do not make the line reverse. I considered keying off the widget's layoutDirection instead, but the label aligns its line by the text's own direction, not the window's. A purely left-to-right time therefore still starts at the left in an RTL window, and the piecewise path stays valid there. For the whole-line case, ShowTime still sets the text with updates off. It then clears pieces_ and laidOutText_ and calls update() for a full repaint. paintEvent defers to QLabel::paintEvent. Clearing pieces_ matters: when the text later turns back to left-to-right, shownBefore is false, so the code lays out fresh and repaints everything instead of diffing against stale pieces. LayOut must also move after setText, because the whole-line check reads text().

The class comment needs a note that right-to-left lines are drawn whole. A test should cover several cases. Text with an Arabic letter paints the same as a plain QLabel. A switch from RTL text to LTR text repaints fully. LTR text in an RTL window still redraws only the changed pieces.